The partition-table window and the bootimage-table window each have their own copy of opening and saving a table file: choose the file, load or save it, refresh the rows, or refuse a file made for another disk. Both windows should share one behaviour, so they cannot drift apart.

Right now `TFPartitionTable::OpenFile` and `TFImageTable::OpenFile` each call `ChooseFile`. Each then calls `LoadFromFile` on its own table member and refreshes rows 0 to `RowCount() - 1`, or calls the static `ReportInvalidFile` box if loading fails. Their `SaveFile` methods call `ChooseFile` and then `SaveToFile`. The only difference between the two windows is the `FileRequest`. So I move load and save into `TFTable`, taking the request as a parameter and working on the base's `Table`. That is probably a reference to the shared table model, and I still need to confirm it offers these three calls. The partition window's "really reload?" question stays in its own `OpenFile`, before the shared call. `ReportInvalidFile` then folds into the load path. I still need to check that nothing else calls it. Because the header now takes a `FileRequest`, it includes `ui/file_chooser.h`, and the subclasses no longer need to.

A cancelled chooser must return quietly. A refused file must leave the rows as they were. The tests should pin the whole request for each of the four commands, not just some fields. The open requests, for example, never checked the filter or the extension. I give `FileRequest` a defaulted `operator==` and a `PrintTo` so that a failure stays readable. I also tighten the transfer test the same way.